The load benchmarks (solid blocks, shells with two holes, pipes) report only the benchmark thread's CPU time. Work that runs on other threads, such as cutting face planes in parallel, goes uncounted. The numbers should show wall-clock time, which is what the user waits for, and CPU time for the whole process across all its threads, so that parallel work is visible and load speed can be judged honestly.

Today BM_LoadSolidBlocks, BM_LoadShellsWithTwoHoles and BM_LoadPipes register with only a millisecond unit. Google Benchmark then times each iteration by the calling thread's CPU clock. When the load fans work out to other threads, which the boolean benchmarks' new header comment says happens when face planes are cut, the reported time leaves that work out. Loading can then look faster than the wait the user actually sees. I want the primary time to be real time and the CPU column to cover the whole process, so I add MeasureProcessCPUTime and UseRealTime to each registration and keep kMillisecond.

Spreading the work across the Load helper's own threads instead would not fix the measurement, and manual timing would be more code than these two flags. The boolean benchmarks get the same two calls, so both suites read alike. The reader gets no such header comment here, so the meaning of the columns is documented only on the boolean side. Item counts and paths stay as they are. A sanity check is that process CPU time can exceed wall time whenever threads run in parallel. If it never does, the load is probably single-threaded here, and the wall-clock numbers still stand.